The read and write handlers of the fake device model in this test file do not follow the formatting used in the rest of the tree. Their case labels sit flush with the switch, and each case crams its assignment and its return or break onto one line. This file should be brought into the shared style, with indented case labels and one statement per line, so that running the project's formatter over it produces nothing to change. Behaviour must stay exactly as it is. The aim is to keep later changes to this device model free of unrelated formatting churn.

Today `Device::read` checks `in_common(a)` and then switches on the offset from `base()`. For 0x04 it returns the low or high half of `features`, depending on `feature_sel`. For 0x14 it returns the last status written, or 0 if none has been written. For 0x18 it returns the queue size or `max_queue`, and for 0x1A, 0x1C and 0x1E it returns the MSI-X vector, the enable flag and the selector. Any other offset reads as 0, and the function returns true. `Device::write` stores into the selector fields and merges the driver feature halves. It drops bit 3 (the value 8) from a status write unless `keep_features_ok` is set. It clamps the queue size to `max_queue` and masks `qsel` to one bit. All of this works, but the layout is hand-made: case bodies share a line with their label, and the labels are not indented inside the switch. The other files I am touching are being reflowed the same way, with long conditions wrapped, the nested ternary aligned and trailing comments evened out. That suggests a single formatting pass over the tree, and this file has to match it.

I could keep the one-line cases, since they are compact and read well as a register table. A formatter can be told to allow short case labels on one line. But the surrounding code already breaks short if/else bodies onto their own lines, so mixing the two styles would keep the tree from staying clean under the tool. I will go with the fully expanded form and accept the extra lines.

The point that needs care is that nothing changes in meaning. The 0x0C case keeps its two-armed ternary with the continuation aligned under the `?`. The 0x14 guard `if ((v & 8) && !keep_features_ok) v &= ~8ull;` stays a one-line if, which is a short statement and not a case body. The `default` arms still set `*v = 0` and return true in read, and simply break in write. After the switch, write still returns true. I must not reorder the cases or change a cast, even though `static_cast<u16>` on the clamped queue size looks tempting to touch.

No new test is needed, because the existing tests that drive this device model should pass unchanged. What should hold afterwards is that the formatter reports no difference for this file or for the others in the same pass. It is also worth confirming once that the build still compiles, since a misplaced brace in a switch is the only realistic way this kind of edit goes wrong.